The decoder and buffer tests hold the virtual decoder and eIOBuffer to behaviour we are withdrawing. Today they require every Decoder call (flushClipBuffer, flushBuffer, Flush, Set, Pause, Resume) to be journalled with vpid, apid and atype. They require playback to be limited to the PIDs set through Decoder::parms, and the final pvr journal entry to carry a byte total. They also require an eIOBuffer built with a size of zero or below to still hold data. The suite should stop asserting these expectations while every remaining test keeps checking what it checks now.

The decoder test fixture starts the VirtualDecoder on a FIFO in a temp dir and writes a journal next to it. Three checks go beyond what we want to promise. EveryCallIsJournalledWithTheParameters runs each Decoder entry point and expects one "decoder" journal line per call, carrying the op name and the vpid, apid and atype from parms. PlaysOnlyThePidsSetThroughParms builds a one-second clip with MediaMaker, plays it under three PID setups, and expects video and audio frames only when the PIDs match. The pes count is expected either way. CountsEveryPidExactlyAcrossWritersAndDamage also asserts a "bytes" field on the final pvr journal event. In another file, the eIOBuffer test that builds buffers of size 0 and -5 and round-trips "abc" asserts the same kind of withdrawn promise.

I can't simply weaken these assertions, because then they would still describe a contract we are dropping. Deleting the two decoder tests outright is cleaner, along with the single bytes expectation and the eIOBuffer case. The other assertions on the final pvr event stay as they are: final, packets.256, pes.257 and cc_errors. Counting accuracy is still covered there.

Deleting the PID test leaves the fixture's play() helper with a single caller, FlushThrowsAwayWhatIsBufferedAndEndsAPause. readAll() and the MediaMaker include then have no users at all. I could keep play() for one caller, but an inline version reads better and lets me tighten the wait. play() snapshotted stats().bytes and waited for it to reach at least that snapshot plus the stream size. In the flush test the expected total is known exactly. The test has just asserted that bytes equals the old stream's size after Flush(0), so the inline version waits for bytes to equal the old size plus the fresh size. Then it stops the decoder, as play() did. An equality wait is stricter. If the decoder counted extra bytes after the flush, the wait would time out instead of passing quietly, and that is the behaviour the flush test is meant to pin.

The FifoWriter has to stay alive until the wait finishes. Declaring it as a local in the test body before the wait does that, as it did inside play(). The decoder.stop() in TearDown still runs after the explicit stop. The fixture already stops the decoder in TearDown, and the old helper also stopped it mid-test, so a second stop is probably harmless, but I should confirm that stop() tolerates being called twice.

The includes need tidying. fstream was only for readAll. iterator was pulled in for std::istreambuf_iterator and probably for std::size in the removed journalling test. I need to check the rest of the file for other uses before dropping it. MediaMaker.h goes with the PID test. The audio_type setting on Decoder::parms only appeared in the journalling test, so nothing else in this file should depend on it, though I should check whether other suites assume it. The videoPid and audioPid constants stay, because the counting, pause and flush tests still use them.

Afterwards the suite should still pin exact per-PID packet and PES counts across writers and damage. It should also pin that Pause holds the writer until Resume, and that Flush discards buffered data, ends a pause, and leaves a byte count of exactly old plus fresh afterwards. If the build still drives the withdrawn behaviour from elsewhere, those callers need a look too.